The service list has a SMART probe entry and a firmware update entry, but neither leads anywhere useful yet. A technician cannot read a SMART probe plugged into the measured channel, edit its data and write it back into the probe's own memory. There is also no page to search for a firmware update and install it. We want both service screens working. Leaving a running scan should ask the user first, and a missing probe or a refused write should be reported. Channel reading must resume on every way out, so the instrument is never left idle after programming a probe.

The main form header declares the service-level slots and the SMART probe edit widget groups, but nothing handles programming a SMART probe or the firmware update page. The service widget click handler only knows about entries such as the recal cycle and operating time. The edit rows for the SPRT page are registered with the clickable widget controller, but clicks on them go nowhere. Also, the PRT edit page would happily take a SMART probe, because the probe controller picks the PRT editor for anything that casts to a PRT probe. That would store the probe into the database under a number it does not have and keep a backup of it there. So the probe controller has to return no editor for a SMART probe. From then on the service screen becomes the only place that writes one.

The form needs a small public interface for this. Entering programming mode asks the user to leave a running scan and then reads the measured channel's probe anew. It returns false when no probe is present (the user is told) or when the user chooses to stay in the scan. A display routine fills the page from a TSmartProbePRT. Storing writes the page back into the probe and returns false when a field is missing or a write is refused. In that case the page should show what the probe holds now, or fall back to the main menu if the probe has gone. Save on the programming page calls storeSmartProbe, confirms on success and returns to the main menu. A private openSmartProbeProgramming can carry the service-list entry so the click handler stays one line. TSmartProbePRT only needs a forward declaration in the header.

For the firmware page I want one routine that shows the message for a failed search or update and nothing for the "firmware found" result. A second routine refreshes the new-version display, with a flag for whether errors are shown. Opening the page refreshes quietly, and the find/do buttons show errors. The result type is an enum that lives elsewhere. Rather than include its header, I forward-declare it with its underlying int type, which C++ allows for enums with a fixed underlying type. That only works if the real declaration also says ": int", which I still need to confirm. The buttons become auto-connected slots named after BtnFindFirmwareUpdate_UI and BtnDoFirmwareUpdate_UI.

The edit rows get a slot taking the released widget. It will be connected to widgetMouseBtnReleased where the rows are built, so one handler dispatches by group. While I'm in the constants I rename two groups to match the probe's field names: REFERENCE_RESISTOR becomes INT_RESISTOR, since it is the internal resistor choice and not the "reference" yes/no flag, and NEXT_CAL_DATE becomes CAL_DATE_NEXT. The numeric values stay the same, so only the row table that uses them changes.

Edge cases to watch: the probe is unplugged between entering and saving; a partially refused write, where the page must reflect the probe's actual memory and not what was typed; the user declining to stop the scan; and channel reading being switched back on after success, failure and cancel alike. The last one is easy to miss on early returns, so it should sit on every exit path of storeSmartProbe.

A test class tst_MainWindowSmartProbe becomes a friend so it can check that channel reading is on again after every store, successful or not. It should also cover the "no probe" message and the round trip of edited values through a simulated probe. Separately, the probe menu test should confirm that a SMART probe no longer opens the PRT edit page.